The share page's schedule and notes lists only pick up new or deleted records when the schedule or notes page remembers to announce a save. Any write of those tables to their files should refresh the lists, without each page having to announce it.

Today TSchedulePage emits RecordsSaved from RebuildViews, from DeleteSelected, and from FlushPendingRebuild when a deferred rebuild was flagged for the tree. TNotesPage emits the same signal in TSaveBtnClick. To carry the tree request across planner events, the schedule page keeps a rebuildTree flag and gives QueueRebuild a withTree argument. This is fragile. Every path that calls SaveToFile has to remember to emit, and the rebuildTree bookkeeping in EventScope exists only to serve that signal. The share page's schedule and notes list models already rebuild on reset and on a new order. Rebuilding them whenever their table is written to its file puts the rule at the source, so a page no longer has to raise a signal by hand.

So I drop RecordsSaved, rebuildTree and the withTree argument. QueueRebuild, EventScope and FlushPendingRebuild then track only rebuildPlanner. On the share page, the schedule and notes models get RebuildOnWrite. The notes page keeps its Locate on the saved ID, and its comment changes because the saved note now stays current. Any remaining connections to RecordsSaved elsewhere still need a look.

Tests should check several things. After a save or a delete on either page, the share list shows the change the next time it is shown. A rebuild deferred during a planner event still runs. The saved note stays the current record.